The financial transactions screen and its printed report are awkward to read. On screen, the Op and Destino columns are too narrow for long operation and payee names. The grid also shows a footer of its own, even though the totals already appear in a separate line under the list. The columns can also end up out of heading order after a new statement is listed. In the printed report, long payee names, histories and operation names get cut off. Every text should be readable in full, and the on-screen columns should keep a fixed order: ID, Filial, Movimentação, Op, Conta, Destino, R$ Valor.

In buildGrid the columns are declared with fixed widths: 220 for both TIPOOPERACAO and DESTINATARIO. CREDITO and DEBITO stay in the model for the export but are hidden on screen. ui::setupGrid then builds the grid, and its footer is left visible. The totals are already shown separately (lblCredito and the others that lista fills from store_.totals), so the grid footer only repeats them. I widen Op to 230 and Destino to 300 and hide DBCtrlGrid1's footer. The heading order is the subtle part. Opening Q_Lancamento with a new statement probably resets the header sections, so any reordering done once at build time would not last. For that reason I reorder after every open in lista, not once in buildGrid.

The reordering walks the intended order and calls moveSection wherever a logical column's visualIndex differs from its target position. I bail out if the header has fewer than ColumnCount sections, because a statement that failed or returned a partial model must not trigger moves on missing sections. Moving into place from left to right keeps the earlier positions stable. The hidden CREDITO and DEBITO are left wherever they fall after VALOR. The header declaration needs the new private method.

For the printed report, the row font drops from 8 to 7.5. The column x positions and widths are rebalanced, giving Destinatario and Operação more room and narrowing ID and Data. Text cells in the detail band now grow instead of being clipped, while right-aligned numeric cells stay right-aligned, so a long name wraps and the line gets taller. A test should seed a 100-character supplier name, a long operation name and a 200-character description. It should check that DESTINATARIO appears once but spans several lines, that the grand total still formats correctly, and that the report has no cut texts.